The Qt launcher lists every top-level window or dialog as a place for the picker, including ones that are hidden: windows already closed and widgets not yet placed anywhere. The picker should only be offered to windows the user can actually see.

Right now QtLauncherPlatform::windows() walks QApplication::topLevelWidgets() and wraps each widget whose windowType() is Qt::Window or Qt::Dialog in a QtLauncherWindow. Qt keeps closed top-levels in that list, and it also counts any parentless widget that has not been shown yet, so the launcher can pick a window nobody sees. Checking the type alone cannot tell these apart. Adding widget->isVisible() to the same condition drops them and still excludes menus and tooltips. I'll reword the comment to say why hidden top-levels are skipped, and brace the if body now that the condition spans more.

The Qt test harness probably depends on this. Its windowCount() counts only visible top-levels, and its teardown closes widgets and then waits for that count to reach zero, so closed widgets stay in topLevelWidgets() for a while. A test should check that a window that is closed, or built but never shown, does not show up in windows(), and that one that is shown does.